When someone types or pastes into the trunk box a digit string too long to fit any number, it is not held to the highest trunk the way an ordinary too-large number is. Any all-digit entry above the range should be pulled down to the highest trunk.

ClampTrunkText reads the text with toLongLong. It returns "0" for negatives and handles values above highestTrunk, but every check depends on ok being true. A string of many digits overflows the 64-bit read, so ok comes back false. Neither check applies, and the text probably falls through unclamped even though it is plainly above every trunk. I want to catch exactly that case: the read failed, the text is not empty, and every character is a digit. That text stands for a number bigger than any long long, so returning QString::number(highestTrunk) is correct.

I could parse with a wider type or trim leading characters, but that still has a ceiling. Checking that the text is all digits is simpler and always holds. Empty text and text with other characters keep their present path. A long negative string contains '-', so this case does not catch it.

QChar::isDigit also accepts non-Latin digits, so how those reach this function, perhaps through NormaliseTrunkText, still needs a look. This needs std::all_of, which means including <algorithm>. Tests should pin down that a twenty-digit string clamps to the highest trunk, that empty text is left alone, and that in-range values are unchanged.